The copies edit and its spin button on the pages that share the sheet's copies box (the basic page, the paper and pages page, the 1-bit TIFF basic page) are enabled or disabled by the wrong setting. Today they follow the copies item's bulk-edit check-column cell, when what should matter is whether the page information shows the copies box at all. The same wrong cell decides whether OK leaves the copy count to the application (-1). Some pages also need the edit to stay tied to the box while the sheet restricts editing. These decisions should follow the page information as configured.

Right now RefreshCopiesControls looks up the page-information item for the copies box and, if there is no item or its LumpCheckRef is 0, enables the edit and spin regardless of the box state, except in SheetMode_BuildEdit and SheetMode_BuildBulkEdit. AreCopiesUnspecified uses the same cell in reverse: the copies count as unspecified only when the item exists with LumpCheckRef not 0. LumpCheckRef is the bulk-edit check-column box (cell 24). It has nothing to do with whether the copies box is visible to the user. So a page that hides the copies box but keeps a bulk-edit box still locks the edit to a box nobody can see. A page that shows the box without a bulk-edit box ignores the box entirely.

The condition that actually matters is cell 19, Visibility. I'll write one helper in an anonymous namespace that answers "does the copies box count": the item exists and Visibility is not 0. Both functions will use it, so the refresh rule and the OK rule cannot drift apart again. A missing item still means the box is hidden, as it does today. AreCopiesUnspecified reads only the page information and the sheet, so it gives the same answer whether or not the page was shown. The sheet's new LeavesCopiesUnspecified depends on that.

The pages do differ in one respect. For a page whose rule requires it, a hidden box must not free the edit while the sheet restricts editing (m_HostFlag1). Adding a fifth loose int or bool argument would make the call sites hard to read. Instead I'll bundle edit, spin and box IDs together with a restrictedEditKeepsBox flag that defaults to false into one struct, declared in the header. Each page can then keep a constexpr instance. The paper page leaves the flag off. Which pages turn it on still needs checking against their rules. All callers have to move to the new signature, and the header comments need rewriting to describe Visibility rather than the check-column box. When copies are always given, the box is hidden and copiesGiven is forced to 1, so the edit is enabled anyway and the new condition changes nothing there.

Tests should build page information where Visibility and LumpCheckRef disagree; the TIFF page info can take a copies-box item with both set separately. The cases to pin down: a hidden box with a bulk-edit box leaves the edit enabled outside the build-edit modes. A shown box without a bulk-edit box makes the edit follow the tick. OK with a shown, unticked box yields -1, and with a hidden box it does not. The restricted-edit case should be covered on a page that opts in.